The registry layer only accepts a raw filesystem folder as a key path. Code ported from Windows names keys the Windows way: "HKLM\SOFTWARE\...", "HKEY_LOCAL_MACHINE\...", the kernel's "\REGISTRY\Machine\..." form, or "hkcu:Software". None of these open anything today. Opening should accept that grammar: short or long root names in any letter case, and ':' after the root. Each root should map to a sensible folder on this system, and levels that climb out of it must be refused. Separately, a video card that does not report its memory should show "0 MB" rather than nothing.

Right now `Registry::Open` rejects an empty path or a folder that `SystemSource::Instance().ListFolder` reports as empty. Otherwise it stores the path as `m_path`. There is no notion of a root at all, so a Windows key path fails. `VideoInfo` uses it by gluing `root + "/" + entry + "/device"` together. It sets `memory` only when `mem_info_vram_total` is nonzero, so a card without that file leaves the field at whatever it held before.

I want `Open` to split the path into a root and a subkey, then resolve both. First I cut a token at either '\' or ':'. If that token is non-empty, it is the root name, as in "HKLM\..." or "hkcu:Software", and I look it up in a fixed table. The table holds the five short and five long names, compared without regard to case. An empty first token means the path began with a backslash, so I cut again. If that token is not "REGISTRY", it is a root name, as in "\HKLM\Software". If it is, the next token decides: "Machine" maps to HKLM, "User" to HKU, and anything else goes through the name table, so "\REGISTRY\hkcu\x" still works. An unknown root yields no root, but the path is still cut, which lets callers see the subkey. The lookup must match whole names only, so "HK" and "HKEY_CURRENT_USERX" find nothing. I'll expose both the parsing step and the name lookup so they can be tested on their own.

Each root needs a home folder. HKLM maps to "/", HKCC to "/sys", HKU to "/home" and HKCR to "/usr/share/mime". HKCU maps to `XDG_CONFIG_HOME` when it is absolute, otherwise to `$HOME/.config`. If neither is usable, the key does not open.

I split the subkey on both '\' and '/' and skip empty levels, so doubled or trailing separators are harmless. A "." or ".." level refuses the whole open. Resolving them instead would let "HKCC\..\home" escape the root's folder.

I'll add a second entry point that takes an already-known root and a subkey. `VideoInfo` can then open `HKEY_LOCAL_MACHINE` with "sys\class\drm\cardN\device" directly, without building a string only to parse it back. I considered keeping raw absolute paths as a fallback in `Open`, but mixing two grammars makes "/x" ambiguous, so bare paths now fail. That means the existing test must switch from "/dev0" to "HKLM\dev0". The `memory` change is small: always format `GetQword(...) >> 20` followed by " MB", which reads "0 MB" when the value is missing.

The tests should pin down a table of parse cases: long and short names in mixed case, the kernel forms including "Other" and "hkcu", the colon form, a leading backslash, a bare root with an empty subkey, and an unknown root. The whitespace case " HKCC \ a\b " should come out as "a\b"; that probably depends on the token cutter trimming, which I need to confirm. A second table should map paths to resolved folders through `GetPath`, including the misses: a nonexistent card, an unknown root, and both "." and "..".

The HKCU cases depend on `HOME` and `XDG_CONFIG_HOME`, so the test needs a small guard that restores both when it ends. It should then check that an absolute `XDG_CONFIG_HOME` wins and a relative one falls back to `$HOME/.config`. Finally, the video test should erase the memory file and expect "0 MB".